The search engine widens from long long to __int128 and then to mpz_class when products overflow, but it never narrows again. After one wide step, the rest of the run stays on slow arithmetic. The search should return to a narrower width as soon as its state fits again, and keep working exactly as before when it does not fit.

Today this header can only widen between long long, i128 and mpz_class; elargir is the helper for that. Narrowing needs the opposite direction, where the value may not fit, so each conversion must be able to report failure rather than truncate. I'm adding an overloaded convertir for all nine source/target pairs. Each returns a bool, and out is unspecified on failure. Going from i128 to long long I cast and compare back. From mpz_class to long long, mpz_fits_slong_p does the check. From mpz_class to i128 there's no GMP primitive, so I declare en_i128 here and define it next to vers_mpz. It rejects anything needing more than 127 bits, takes the absolute value as two 64-bit limbs, and negates. That means −2^127 is refused even though i128 could hold it, which is acceptable. The other pairs always succeed.

The Recherche loader built on these will probably need to check every field it copies: x, minr, N, D. A test should check that 2^127 is rejected and −2^126 round-trips. It should also check that D = 2^64 and an x of 2^70 block narrowing from i128. The driver also needs a largeur_max so callers can still see the widest width a run used.